The config lookup benchmark only measures TLIBCFileGetKeyValue against a plain read-and-search of the same file. The multi-key reader TLIBCFileGetKeys and the section reader TLIBCFileGetSectionValue have no numbers, so work on either cannot be judged against a baseline. The reported ratio also uses wall-clock time, which on a shared machine counts time other processes hold the processor and makes ratios drift between runs. I want both readers benchmarked against fair plain scans, with a ratio printed for each, all based on the process's own processor time.

Today the benchmark writes one flat config of kLines lines, with comments, blank lines, and quoted and plain values, and puts wanted_key last. It times TLIBCFileGetKeyValue against BM_ReadAndFind, which reads the file and searches for "\n<key>=". A ConsoleReporter subclass stores GetAdjustedRealTime under benchmark_name(), and main prints one ratio. The file is written inline in main. A failed fopen or a short fwrite is caught, but an error still sitting in the stdio buffer is not, since nothing checks the flush.

I need two more comparisons. The first is TLIBCFileGetKeys with a key set holding only wanted_key. It goes through the same flat file, so BM_ReadAndFind stays its baseline. Each iteration allocates a fresh SzHash, reads into it, looks up the value so the work cannot be dropped, and frees it. I treat a count other than 1 as "key not found". The wanted list is built once, outside the loop, so only the reading is timed. The second is TLIBCFileGetSectionValue. That needs a second file where each group of 20 lines opens with a "[group N]" header in place of the comment and blank line, and a final [wanted] section holds wanted_key. The key is then in the last section and every lookup still scans the whole file. I generate both files from one ConfigText(bool) so the two stay the same apart from the headers.

A fair plain baseline for the section case searches for "\n[wanted]\n" and then for "\n<key>=" from that point on. I pull the key search out into a FindValue helper that takes a starting offset, and BM_ReadAndFind becomes a call to it from 0. One edge matters here. The header ends in a newline, and the key's needle begins with one. So the second search has to start one byte before the end of the header, at at + header.size() - 1, or it would miss a key on the very first line of the section. The header search itself relies on the line before it ending in "\n", and ConfigText always ends its lines that way.

For the timing I switch to GetAdjustedCPUTime. Process CPU time includes the system calls that read the file, which is where much of this cost sits, and it leaves out time taken by other processes. I also key the map by run_name.function_name rather than benchmark_name(). The function name does not change when options such as warm-up are added to a registration. The other ratio benchmarks probably want the same two changes, so their comments should read alike. A PrintRatio member replaces the single hand-written comparison. It still prints "not available" when either side is missing or the baseline time is not positive, for example when a filter runs only one of the pair.

File writing moves into a WriteText helper that also checks fflush. If either file fails to write, main skips the benchmarks, still calls Shutdown, unlinks both files and removes the directory, then returns 1. Both unlinks must run even when only the first file was written.

To check the result, every benchmark should finish without "key not found", and the sections file should end with the [wanted] header right before wanted_key. Three ratio lines should appear, and running under a filter that selects one benchmark should print "not available" rather than a bogus number.